host::FileDescriptor cannot be moved today, only created and destroyed in place. That makes it awkward to return one from a function or keep it in a container. Ownership should be transferable so that the descriptor is still closed exactly once, with no leak and no double close.

Right now FileDescriptor holds an int fd_ and closes it in the destructor. Copy construction and copy assignment are deleted, and since those are user-declared, no implicit move operations exist either. The class can't be returned by value from a factory, or held in a std::vector that needs to relocate elements. I keep copies deleted, because two owners of one fd would double-close it. I add a move constructor and a move assignment that take other.fd_ and leave -1 behind with std::exchange, which means pulling in <utility>. The -1 matches the existing convention that a negative value means there is no descriptor. That assumes close() does nothing for a negative fd, which I still need to confirm.

Move assignment has to close the current descriptor before taking the new one, or that descriptor leaks. It also needs a self-move guard, otherwise close() would drop the fd it is about to keep. Both operations are noexcept so that std::vector can move the objects and still keep its strong exception guarantee. Tests should check four things: after a move, the source's get() returns -1 and the target holds the original fd; move assignment closes the old target fd; a self-move keeps the fd open; and the destructor closes the fd exactly once.